The "Zliczanki" drill engine keeps its own copy of the view state, the pending requests, and the code that hands those requests to the window. The other trainers share a common shape for this. The drill should follow the same trainer shape, so the window can drive it like any other trainer and the duplicated plumbing goes away, while its behaviour stays the same.

Today Drill holds a ViewState view_ and a Requests requests_ as private members. It exposes view() returning a const reference, and it has takeRequests(), which returns the pending requests with std::exchange and resets them to empty. The trainer template in common/logic/trainer.h probably provides exactly this view-and-requests plumbing for the other trainers. The drill duplicates it instead of deriving from it. I make Drill derive from Trainer<ViewState, Requests> and delete its own view(), takeRequests(), view_ and requests_, along with the takeRequests definition in the implementation file. I update the header comment to point at the trainer shape and to say that the window runs the timers as the engine says. Drill's own accessors stay as they are: settings(), counters(), question(), secondsRemaining(), questionTimerRunning() and topGradeTimerRunning().

Several things still need checking. The operation bodies write view_ and requests_, so the base class must expose members by those names to derived classes, or every write has to be renamed. The window must keep calling view() and takeRequests() under the same names. If the base names differ, the callers change too. Tests should confirm that after an operation, takeRequests() returns what was queued and that a second call yields empty requests. They should also confirm that view() reflects the phase after answers and timer ticks, and that leave() still stops both timers.